Non-employee pay (pay type "N") is currently dropped from the federal quarterly figures entirely. The federal tax withheld from it still has to be reported there, so the quarterly figures understate federal withholding. Those amounts need to appear. The non-employee payments listing should show only payees at or above the reporting threshold, and should flag negative yearly totals as errors to correct.

Today the header comment says pay type "N" is left out of the federal and state quarterly figures and the wage statements, and is listed in the non-employee payments. Leaving it out of the federal quarter loses the federal tax withheld from those payments. That withholding belongs in the federal quarterly totals even though the wages themselves are not employee wages. So I am splitting the treatment. "N" stays out of the state quarterly figures and the wage statements. In the federal quarterly figures it contributes only its federal withholding, not wages or other taxes. Simply including "N" in the federal filter would be wrong, because it would add non-employee amounts to the wage lines.

The non-employee listing also needs a filter. It should list payees at or above the threshold, and any payee whose year total is negative should come out as an error to correct rather than a normal line. The exact threshold value is probably set in the builder code, which I still need to check. The builders in this header have to change, and I am updating this comment to match. Tests should pin down several things. An "N" payee's federal withholding should appear in the federal quarter while its wages do not. "N" should be absent from the state figures. A payee exactly at the threshold should be listed, one below it should be left out, and a negative year should be reported as an error.